Several places build lists like "1, 2, 3" or "a; b" out of numbers or texts, and each carries its own copy of the joining loop. I want one shared way to join numbers or strings with a separator, so these messages stay consistent and the copies go away.

This file has a private `Joined` that takes a vector of ints and a separator. It puts the separator before every element except the first, judged by index. The restore code has its own `NumbersText`, which always uses ", " and decides on the separator by checking whether the text is still empty. The backup's `DoneText` loops over strings with "; " the same way. For integers the two checks always agree, because `std::to_string` never returns an empty string. I plan to move this into one shared header and keep the name `Joined(values, separator)`. Then the call sites here need no edits, and the other files switch to it. The shared version has to accept both `std::vector<int>` and `std::vector<std::string>`, so it is probably a template or a pair of overloads.

The edge case is strings. An empty first string skipped the next separator under the old empty-text check, but an index-based join keeps it. I should confirm that `Finished` never holds empty entries. A test should check that an empty list gives an empty string, a single item has no separator, and several items are separated exactly once. It should also check strings, including an empty element.